The catalogue session's public interface mixes languages. Logon, Execute, Load and StartTransaction have English names, but several methods still have Portuguese ones: the data-version query, the notice sender id, opening a listening line, re-checking a lost connection, the connection-change callback setter, and the UPDATE/DELETE runner. The abstract connection class these forward to is in the same state. Anyone reading or calling this API has to switch vocabularies in the middle of a call chain. The session and connection interfaces should use English names throughout, with no change in behaviour. The change watcher and the other callers should keep working exactly as they do now.

TVigiaAlteracoes, the change watcher, talks to TCatalogueSession in seven places. It sets a connection-change callback that posts SessaoMudou back to its own thread, and clears that callback in its destructor. It reads the data version when there are no notices. It opens a listening line in AbreEscuta. It reads the session's own sender id so it can skip its own notices in LeAvisos. It asks the session to re-check the line in Confere after the session or the listener was lost. Each of these session methods only forwards to TConexaoCatalogo, through Conexao() or FConexao. The connection exposes a public std::function member that the session copies its stored callback into, both in Open and in the setter. Most of these names are Portuguese, even though the surrounding session API is English.

I will rename them at both layers together: DataVersion, Sender, Listen, CheckConnection, SetOnConnectionChange, and the OnConnectionChange member with its FOnConnectionChange backing field. While I am there, the connection's Abre/Executa/Altera/Carga become Open/Execute/Modify/Load, and the session's Altera becomes Modify. A thin English alias over the old names would leave two vocabularies in place. A full rename through the virtual interface is cleaner, and the compiler points out every caller and override I miss.

Renaming the pure virtuals means every concrete connection has to follow. That includes the SQLite one, whose constructor and UsaWal call Execute on itself, and any PostgreSQL implementation, which still needs a look. Callers of the session's Altera elsewhere need updating too. The one subtle point is Open: TConexaoSqlite calls an unqualified Open inside ConfereTabelas. I should check that this now resolves to the cursor-opening virtual and not to some other member of the same name. Behaviour must not change, so no new test is needed beyond a clean build. The existing tests for change watching, notice filtering by sender and reconnection should still pass unchanged.